The demo district has no cameras of its own beyond the basics, so nothing checks how a route's cameras are found, ordered and measured. Section control in particular is never exercised. The demo should carry a realistic set of cameras, including an expressway section-control pair with a known length. Guidance tests and the route dump could then list them and check them against expected values.

The demo header describes the district in its top comment: the links, the rest area on the expressway's eastern link, the toll gate fares. It says nothing about cameras. The camera writer already puts a kind-1 speed camera in the middle of links. I want to add a section-control pair on the expressway, eastwards: a start camera of kind 7 near the west end of the western link and an end camera of kind 8 near the east end of the eastern link. I also want a signal camera (kind 4) where the second street's first block ends and a bus-lane camera (kind 5) on the middle avenue's first block. The section length has to be known to the writer and to the tests. So I put it as one constant in 100 m units, kDemoSectionLength100m = 60, next to the other demo constants, rather than repeating the number in two places. The record's u16 at offset 11 carries it.

The header comment should list the cameras so readers know what the demo holds. A test should drive links 41 and 42 end to end. It should check the four cameras in route order, with their kinds, limits, section length (the constant times 100) and distances along the shape.